Files saved by some editors begin with a UTF-8 byte-order mark. Today the reader does not handle it: plain text keeps the mark in its output, and an RTF document that starts with one is probably not recognised as RTF at all. The mark should be ignored, so such files read like files without it.

ReadRtf first calls StartsAsRtf and falls back to ReadPlainText when that check fails. With a leading byte-order mark, the input does not begin with the RTF opening, so an RTF document probably takes the plain-text path and comes out as raw markup. In true plain text, the three mark bytes probably pass through to the output. The simplest fix is to strip the exact sequence EF BB BF from the front of the view at the top of ReadRtf, before the StartsAsRtf test. That way both branches get clean input. Patching StartsAsRtf alone would still leave the mark in the plain-text output.

Shorter inputs are fine: substr(0, 3) on a shorter view just gives a shorter string that won't match, so empty input still yields an empty result. I only strip one mark at the very start, not marks elsewhere. I'll add test cases to TextCases for a mark before plain text and a mark before a small RTF document with a \par, expecting "plain" and "x\r\ny".